Three visual problems in the main window need fixing, each with a regression test. First, the empty-state description under the target table is cut off: only its first line shows, even though it wraps, at window widths such as 880 and 700. Second, the toolbar buttons shift sideways whenever the daemon status caption changes, for example between "Initiator Online", "Backend Unavailable" and "Connecting...", which moves their click targets. Third, the green or red status mark on a selected target row almost vanishes against the selection highlight. The mark should stand out clearly while keeping its colour.

Today TargetTable adds emptyDescription_ to its centre layout with Qt::AlignHCenter. The label has word wrap and centre alignment turned on, but an aligned layout item takes the label's size hint, and for a wrapping label that hint is one line. So the label gets one line of height and drops the rest. The fix is to add the label without an alignment flag, so it spans the full width and centres its own text through setAlignment. Without any margin the text would then run to the window's edges, so I give the centre layout side margins of 40 to keep it off the edges.

The toolbar shift happens because DaemonStatusView has a fixed size policy, while its natural width follows whatever caption it shows at the moment. Each state change resizes it and pushes the neighbouring buttons. I could pin each button's position in the toolbar instead. It is simpler to give the status view one width that fits every caption. I measure the caption for each DaemonState variant with the caption font's QFontMetrics: default, connecting, connected, an error with a message and an error without one. I call setFixedWidth with the widest caption plus the dot or spinner, the row spacing and the margins, plus a couple of pixels of slack. Stretches on both sides of the row keep the shorter captions centred inside that width. If a new state with a longer caption is added later, it has to go into that list, or the buttons will shift again.

For the selected row, the name cell's decoration icon comes from view_style::symbolIcon, which has only a normal-mode pixmap. The view draws that same coloured mark on the highlight. I could recolour the mark white when the row is selected, but then the status colour is lost. Instead I add a statusSymbolIcon that also provides a QIcon::Selected pixmap: the symbol drawn on a white disc. The symbol is rendered separately and then laid on the disc. Painting it straight onto the disc would let its cut-outs clear the pixels beneath them, so the highlight would show through instead of white. I inset it slightly so that filled symbols keep a white rim. I supply a pixmap at the base size and one at double size for high-DPI screens. TargetTableModel::data then uses statusSymbolIcon for DecorationRole. The other callers of symbolIcon stay as they are.

For the tests, the empty-state test resizes the window to 880 and then 700 wide and activates the layout. It then checks that the QFontMetrics word-wrapped bounding rect of the label's text fits inside contentsRect, in both height and width. This only works if the label can be found as "emptyStateDescription", so its object name needs checking.

The toolbar test points the backend at /bin/true, so the service never comes back. It records the rectangle of each of the six toolbar buttons, mapped to window coordinates, while the caption reads "Initiator Online". It then stops the stub and waits for "Backend Unavailable", then clicks the reconnect button and waits for "Connecting...". The rectangles must match the first set at both points.

The selection test selects the online target and grabs the viewport. It samples the highlight colour near the right end of the name cell. It then scans a small region at the start of the cell and requires a WCAG contrast ratio of at least 3.0 against that highlight. It also requires some pixel within 2 of view_style::green() in each channel, so the mark is shown to keep its colour. For this I need a small contrast helper in the test file, which means including cmath, algorithm and cstdlib, plus QLayout for the calls to layout()->activate().